Four windows (main, message, settings, colour picker) each carry their own copy of the WM_DPICHANGED handling, and the copies have drifted: some validate the new DPI and some don't. Every window should react to a DPI change the same validated way, so a monitor move can't leave one window mis-scaled.

Right now CMainWnd takes the low word of wParam, runs it through ui::CheckedDpi with "MAIN_WND DPI SET ERROR", and hands the result to m_pm.SetDPI. If lParam is non-null, it moves the window to the suggested UiRect. It then calls CenterWindow and m_pm.NeedUpdate. CMsgWnd does much the same. CSetWnd and CColorSelectWnd call SetDpi with the raw value and skip CheckedDpi. I will move the validate, SetDPI, resize-to-suggested-rect and NeedUpdate steps into one ui::TakeDpiChange(window, wParam, lParam, tag) that returns the DPI it settled on. The dialogs store that return value in m_dpi. The main window only needs the side effects, so it ignores the return value.

The main window keeps CenterWindow after the shared step. The NeedUpdate call probably now runs before the centring instead of after it, so I should check that the layout still comes out right. The shared step must keep the null-lParam guard and use only the low word of wParam. CSetWnd and CColorSelectWnd no longer go through SetDpi, so I need to check whether SetDpi did anything beyond setting m_dpi and the manager's DPI. A test should send WM_DPICHANGED with a suggested rect and check the manager's DPI and the window's position and size. It should also cover a null lParam, where the window must not move, and an out-of-range DPI, where the error tag must be reported.